The code that turns the user's chosen font and colour into character attributes is written out twice: once when a document session closes and once when formatting is dropped. The two copies can drift apart. One shared conversion is wanted so both places always apply the same defaults.

Right now DocumentSession::Close builds a CharAttributes field by field from the user's FontChoice and passes it to SetDefAttributes. It copies the family, the point size as pointSizeF, bold, italic, underline and the colour. DropFormatting in the formatting code repeats the same six assignments before it pushes each field through the SetSel setters. If someone later adds a field, say strikeout, or changes how size is read, they have to remember both spots. I'll put a single free function next to DropFormatting that takes a const FontChoice& and returns CharAttributes, declare it in the formatting header, and call it from both places. In the header a forward declaration of CharAttributes is enough, because FontChoice is already forward-declared there.

I'm keeping it a free function and not a member of FontChoice, so that the font struct doesn't need to know about CharAttributes. Close now has to include the editor formatting header. A test should check that the result matches every field of a given FontChoice, including a fractional point size and the colour. It should also check that Close and DropFormatting still end up with the same default attributes as before.